When I pick an HTML file that holds no links in the HTML import dialog, the list just comes up empty, and nothing says why. The dialog should instead report that the file holds no links and that nothing was imported. The other importers should give the same kind of message.

Right now `CImportHtmlDlg::LoadLinks` decodes the bytes, runs `CHtmlLinkParser::Links` and fills `m_wndList` with one checkable item per link inside the range-for. When the parser returns nothing, the loop doesn't run and the function goes on as if it had loaded, so the user sees an empty list. The fix is to keep the parsed `links` in a local `QList`, and when it is empty, call `SetError` and return false. That is the same path the read-error case above it already uses. The text comes from `NothingFoundText(GetPath(), "links")`, the shared helper the text and Netscape importers now use, so the wording matches everywhere.

I check emptiness before anything is inserted, so no items are added in that case. A test should load an HTML file with no anchors, expect false, and expect the error "The file … holds no links. Nothing was imported." It should also check that a file with links still fills the list.